When a form's saved geometry is restored at start-up, before the window has ever been shown, the window comes back slightly larger than what was saved. At close, the larger size is written back, so the form grows by the window frame every time the program runs. The wanted outcome is that restoring before the first show and then saving without any user change writes exactly the numbers that were read. A user who never resizes the window should see it keep its size.

RestoreFormGeometry reads the x:y:width:height string from the INI file. It applies the size through setWidth and setHeight, which subtract frameExtra(form) so that the stored numbers describe the outer frame, and it clamps against WorkArea(). SaveFormGeometry writes frameGeometry(). The problem comes from a window that has not been shown yet. Such a window has no frame, so frameExtra is null and the whole stored size goes to the client area. Once the window manager frames it, the frame's width and height are added on top, and the next save records the larger outer size. The existing test only restored after show, so it never caught this.

I can't learn the frame size before the window manager has framed the window. So I'll remember the intended outer size when the restore happens while the form is hidden and frameExtra is null. I'll then watch the form's Move, Resize and Show events. At the first one where frameExtra is non-null, I resize the form to the remembered size minus the frame, stop watching, and delete the watcher. I prefer this to guessing a platform frame size, which would be fragile. The event filter returns false so that the form still gets the event. If RestoreFormGeometry runs again before the fix-up fires, any earlier pending watcher has to go first, so I'll give it an object name and delete the direct child with that name. That removal comes after the pieces-count check, so an INI entry too short to restore leaves a pending fix-up in place.

The save-after-restore test should first restore before show, then wait for the window to be exposed, save, and expect the same bytes as the input. After that it should repeat the restore-after-show round trip and check that the bytes still match.